Several firmware test files each carry a private copy of the same Intel HEX record builder, which computes the checksum and formats the hex line. We want one shared test helper so a fix or format change happens in a single place. The tests' behaviour must not change.

Today this test file's Record takes a type, a 16-bit address and a raw pointer plus length. It builds the byte-count, address-high, address-low and type bytes, appends the data, adds the two's-complement checksum, and prints each byte as two uppercase hex digits after a leading colon, ending with "\r\n". At least two other test files hold the same body. In one of them the only difference is that it returns the line with no terminator. I'll move the logic into a shared helper in the test support headers. It takes a byte vector and a line ending that defaults to "\r\n", and callers pass "" when they want a bare line.

Here I keep Record's pointer-and-length signature so the existing call sites don't change. I just copy the range into a vector and forward it. The output must stay byte-for-byte the same, including the CRLF. A check should pin this, for example that a known record with its expected checksum comes out identical, and that zero-length records still work. The new header has to be included and picked up by the test build, which I still need to confirm.